Today every drawing pass reads its context from program-wide state: which layers it draws, the 1:50 or 1:100 scale style, the DXF factor, units and offset, and whether the output is R12. So a screen redraw and a DXF export, or a measure taken while another pass runs, can read each other's settings. A hatch also only reaches a file writer when the installed DXF sink is of one particular kind. Each output should carry the context of the pass drawing into it, so drawers read it there and get consistent results. A writer of any kind should be able to take a hatch whole.

At present the primitives header only declares the drawing calls, which take an output selector (0 the plan picture, -1 measure only, anything else DXF), and the sink interface with lines, circles, texts and optional dimension entities. What a drawer needs beyond that comes from globals. Layer visibility is `LayerVisibile` reading `Strati.VisLayerCorr`. The DXF transform is free `DxfX`/`DxfY` built on the slab offset and `Imp.FattoreDxf`. The hatch code reaches the file writer through `ScrittoreCorrente`, which dynamic-casts `Piatt.SinkDxf` to `SinkDxf` and then its output to `ScrittoreDxf`. Tests have to remember `Strati.VisLayerCorr.fill(1)` before drawing anything.

That coupling is the root of the problem. The layers and transform belong to a pass, but they live in state that any other pass can change. I want the frame carried by the sink the pass draws into. So I'm adding a small value type to this header holding Scala50, UnitaPerCm, FattoreDxf, OffsetX/OffsetY, R12, and a 25-entry layer array. It gets `Visibile`, `DxfX` and `DxfY`, and the sink gets a public `Quadro` member. A default-constructed frame draws every layer at 1:50 with factor 2, so an unconfigured sink still draws everything. That is why the test fill calls can go. Two lookups resolve a selector to its sink and to its frame. A selector of -1, or one with no sink installed, gets the default frame.

I'm choosing to put the frame on the sink rather than pass it as a new argument to every Dis* call. Threading it through the call would touch every drawer of plan and sections. The sink already identifies the pass, so that is where the frame belongs. For hatches, I'm adding a virtual `Tratteggio` on the sink that returns false by default, meaning "draw it line by line". That replaces the dynamic-cast chain, so any writer behind a sink can take the polygon whole. The hatch block writer then receives the frame explicitly instead of reading `Imp.FattoreDxf`, and the R12 path writes its block anonymously on layer "0".

There are a few edge cases. Layers outside 0..24 are invisible, not out of bounds, and `Visibile` checks both ends. The layer count here must match the model's `NumLayer`, and a static_assert in the layer header pins that. The other side of the layer header needs builders for the screen frame, the export frame and the measure-at-scale frame. `LayerVisibile` must take the selector. The file writer needs a `TratteggioDxf` taking the frame. Every call site of the old `DxfX`/`DxfY` and `LayerVisibile` still needs a look.

A test should install a DXF sink over a writer that accepts hatches whole and give its frame an OffsetX. It should check that a hatch arrives with the layer's name and that offset, with no loose lines. After switching that layer off in the sink's frame, it should check that nothing more arrives. Existing hatch tests should keep passing without touching the global layer switches.